Group members can't be reordered. Games need draw order by depth or rank. I want to sort a group by a comparison on its members. Ties must keep their current order so that equal-rank members don't flicker, and emptied slots must end up after the live members.

A Group holds shared pointers in slots, and remove leaves an empty slot behind. The test reads that from at() returning nullptr at the last index. The test calls the new sort with a comparator on const member references, not on pointers, so my implementation has to skip null slots rather than hand them to the comparator. I can't use plain std::sort for two reasons. It isn't stable, and it would dereference the nulls. So I'll stable-partition or stable-sort with a wrapper that puts every null after every live entry, and use the user comparator only between two live members.

The test should pin down three things. Ordering by rank comes first. Equal ranks (a and c, both rank 2) keep their insertion order. The removed slot ends up last as nullptr rather than vanishing. Before writing it, I still need to check that sorting during iteration behaves sensibly with the existing iteration semantics.